The replay trace writes doubles with std::to_chars, and some standard libraries the game is built with do not provide it for doubles. On those the trace code either will not build or cannot share one writer. Every build has to produce byte-identical trace lines, or traces cannot be compared across platforms. The wanted result is double formatting that works without to_chars and still writes the same text: the shortest digits that read back exactly, in fixed or exponent form, whichever is shorter, with fixed winning a tie. It needs tests that check this against the standard form wherever that is available.

AppendJsonNumber for doubles writes "null" for non-finite values. Otherwise it hands the value to std::to_chars and appends the result. That makes the trace text depend on a library feature that some toolchains lack for floating point. I want the same output built from snprintf and strtod, which every build has. Whatever I write must match to_chars exactly, because traces from different builds are compared byte for byte.

My plan is to find the shortest round-trip digits first. I try "%.*e" with 1 to 17 significant digits and stop at the first one strtod reads back as the value. From that text I take the sign, the digit string and the decimal exponent. I then compare lengths. The exponent form is the digits, a point if there is more than one digit, and printf's exponent suffix with its sign and at least two digits. The fixed form length depends on whether the value is a whole number, has digits on both sides of the point, or needs leading zeros after "0.". Fixed wins a tie.

Whole numbers are the tricky case. When the exponent is at least the digit count minus one, to_chars in fixed form writes the exact integer value, not the short digits padded with zeros. So there I print fabs(value) with "%.0f". Negative zero has to keep its minus sign.

The test compares against to_chars for a set of edge values and two random sets. The edge values include -0.0, the smallest denormal, the largest double, 1e21 through 1e23, 2^53+1, and several small fractions. The first random set is 20000 doubles built from random bits, skipping non-finite ones. The second is 20000 values between -1000 and 1000, which is the size of the game's counters and speeds.